The fatal "cannot open a window" line is built in two places, and they write it to standard error in different ways. Every startup refusal should share one wording and one exit path, and the startup and platform checks should sit together, apart from core.

Right now the shared fatal writer, endWithLine, lives under core. It formats "vorlakin: %1", writes it straight to STDERR_FILENO with one ::write, and calls _exit(1). UnworkableSettings wraps it in its own cannotStart to add the "cannot open a window: %1. %2" text. WindowSystem has a separate cannotOpen that builds the same sentence itself. That one flushes stdout, writes through fputs to stderr, flushes, and then calls _exit. So one message has two implementations that can drift apart. I am moving FatalLine, UnworkableSettings, WindowSystem, ProcessLimits and DisplayLoss into platform, under namespace platform. FatalLine will offer a single cannotOpenWindow that both callers use. It sits next to endWithLine, not in one caller's anonymous namespace, because both translation units need it.

WindowSystem's version flushed stdout first and endWithLine does not. I still need to check whether anything can be waiting in stdout at those points. The callers' headers and the tests need the platform paths and names, such as platform::argumentText and platform::resolveDesktopFont. A test should pin the exact stderr line, prefix and period included, for a failure from each caller. tst_process's noWindowCanOpen probably already covers the WindowSystem side.